Printing a search with many hits is slow because every folder path is built as its own freshly allocated string before being written out. Output code that gathers many lines into one large buffer should be able to write folder paths straight into that buffer, with identical text.

Today `FolderIndex::Path` walks the parent chain twice. The first pass measures the length: one, plus each name and one separator. The second fills a string pre-set to backslashes from its end, so the result is a leading backslash, the names joined by backslashes, and a trailing backslash. The root alone gives a single backslash. That costs one allocation per hit, which is wasteful when a batching writer already owns a buffer. I am moving the work into an `AppendPath(i, out)` that grows `out` by the measured length and fills only the new tail. `Path` becomes a thin wrapper around it, so there is one implementation and existing callers are untouched.

Because `out` may already hold text, I compute offsets from its old size. I take the data pointer only after `resize`. I also write each separator but the trailing one explicitly rather than relying on the fill, so the tail is correct however `out` grew. I am adding a `Parent` accessor beside it for callers that walk folders. Tests should pin down that appending to a non-empty string leaves the prefix intact. They should also check that the appended tail equals `Path(i)`, including for the root and for nested folders.